The comment on the weight given to lowering a label reads like a lab log. It cites nanosecond timings and a percentage, and it describes what happened at a weight the code does not use. It should explain why the weight is 2 in terms that stay true on other machines. The value itself should not change.

Today kLowerWork is 2. Its comment first explains why lowering a label costs more than scanning an arc: the node is hung anew in the tree and its old subtree is cut out, touching scattered memory. It then justifies the value with two stories. At 2, the label-correcting engines' budgets run out early on the tails, where a unit of their work cost 150 ns against about 30 elsewhere. At 4, they also ran out early on the ring of negative cost woven through a random graph, where the passes found the cycle 10% later than the queue. Those absolute timings are specific to one machine, and the account of 4 describes a value that is not in the code.

I will keep the first part and restate the justification as what 2 does. The 150 against 30 becomes a ratio: a unit of work on the tails costs about five times what it costs elsewhere. I will say that 2 makes the budgets run out early on the tails, and not yet where a queue about to find a negative cycle lowers many labels on its way. That second half keeps the lesson of the rejected 4 without quoting a number I cannot stand behind. The constant and the behaviour stay the same, so no test changes. The comments in the peel and counting code are getting the same kind of rewording in this round.